Every attribute insert into the system-integrity database is slower than it needs to be. The partial index on digest values has a condition that makes SQLite build a temporary table for each inserted row. The condition should stay equivalent and the index should stay usable for the same-content lookup, but inserts should stop building that table.

SystemIntegrityDigestNameCondition currently produces "[name] IN ('md5','sha1','sha256')". That text is both the WHERE clause of the partial index on digest values and an AND-ed term that value lookups must contain word for word, or SQLite will not pick the index. SQLite evaluates a partial index's condition on every insert. An IN list of three or more constants makes it build an ephemeral table each time. So I'll build the condition as the same equalities joined by OR and wrapped in parentheses: "([name]='md5' OR [name]='sha1' OR [name]='sha256')". It covers the same rows, and the lookups that embed the condition stay word-for-word matches. A planner-friendly alternative such as splitting into three indices would complicate the statements.

The upgrade test that searches sqlite_master for the index SQL needs the new text, with doubled quotes. The index-plan test that has the statement written out by hand needs the OR form, and it must still resolve to Attributes_value_digest. A new test should run EXPLAIN on StmtInsertAttribute and check for no OpenEphemeral opcode. The copy statement is left out because it reads the table it writes and buffers rows regardless. Older files that already have the IN-form index probably need a look during the upgrade as well.